The voucher entry screen (TInput3) has two faults. When a clerk changes the sub-account on a loaded line after another line has chosen different accounts, the sub-account is looked up under whichever account was chosen last, not under its own line's account on that side. A sub-account typed on a side with no account is not refused. Dates also need clear rules. A voucher dated before the fiscal year's start must be refused with the message 会計期首よりも古い年月日になっていますので、訂正してください。, nothing is written, and the typed lines stay. Vouchers on either end of the year, and in the following year, must be stored, because clerks enter April's vouchers before the year is closed.

The screen keeps some notion of the account chosen most recently, and the sub-account lookup probably reads from it instead of from the line being edited. On a fresh voucher typed top to bottom this goes unnoticed, because the last account chosen is the one on the current line. It breaks on a loaded voucher. If line 2 chooses 51100 and then 11300/001, going back to line 1's debit sub-account resolves 002 against 11300 rather than line 1's own 11200. The fix is to take the account from the focused line's own debit or credit code field, and to refuse the lookup when that field is empty.

I'll pin this with one scenario. I store voucher 20001 with a single line, 11200/001 against 11300/001, open it, and on line 2 type 51100, an amount, and 11300 with sub-account 001. Then I go to line 3, which has no credit account, type 001 into its RHCode, and expect both the code and the name to stay empty, with focus moving to 3:RCode. After that I change line 1's LHCode to 002 and expect the name 地方銀行, which belongs to 11200's sub-account, with focus moving to 1:LAmt. Writing the voucher must raise no prompt. The stored rows must read 11200|002|11300|001 for the first line and 51100|-|11300|001 for the second. This checks that the write takes the corrected sub-account and leaves line 2 unaffected.

For dates, the fixture's year runs from 2024/04/01 to 2025/03/31. Only the lower bound is a refusal. A date one day before the start, 2024/03/31, must give exactly the early-date message. Nothing must reach denpyou1, and the typed line, with LCode 51100, must still be on the grid so the clerk can correct the date. The start day, the end day and 2025/04/01 must each be stored, with hizuke written as an ISO day. The next-year case is the one that matters most. A check that rejected anything outside the open year would look tidier, but it would block clerks from entering April's vouchers early, and the new-year update is what carries those vouchers forward. So I keep only the one-sided check and do not enforce an upper bound.

I'll drive all four dates through one table-driven test that shares one open screen. For each case it clears the prompt log and the journal, sets the year, month and day fields, types a simple 51100/900 against 11100 line, and compares the write result, the prompts and the stored rows. At the end of each case it calls newVoucher so the next one starts clean. The expected hizuke is built by zero-padding the month and day, so the case table can stay readable.

Adding the date check affects existing tests. The screen opens on today's date, and whether today falls in the fixture's year depends on when the suite runs. The tests that write after opening, namely the ask-save-before-tab-change cases and the failed-write test, need a fixed date or they may start failing on the date check instead of testing their own behaviour. I'll add a small fixture helper, dateInYear, that sets the date to 2024/5/10, and call it right after open in those tests. Any other test elsewhere that writes from the screen on its default date probably needs the same treatment, and I still have to check for those.

A few edge cases need a look in the implementation. The date comparison should use the fiscal start from the shared state, not a hard-coded April. The refusal must happen before any transaction starts, so a failed check leaves no partial rows. The sub-account refusal should also clear a previously shown name, not just leave the code field empty.